Pages served through the application's own schemes have two problems. WebAssembly modules and web manifests come back with whatever type the system's MIME database gives them, so streaming WebAssembly compilation fails and manifests are not recognised. Also, the handler's origin check always treats the first party as unknown, so requests from opaque origins inside the application's own pages are judged without that context. Both types should be right on every system, and the check should see the real first party.

Today mimeTypeName asks m_mimeDatabase to match by extension and returns that. On systems whose MIME database lacks "wasm" or "webmanifest", this yields application/octet-stream or some other wrong type, and the engine rejects streaming compilation. I will put a small table keyed by the lower-cased suffix in front of the database lookup. I make it a static function, webMimeTypeName, that takes the database as a parameter, so code outside a handler can probably reuse the same typing. Every other name still goes to the database. Tests should write a .wasm and a .webmanifest file and expect application/wasm and application/manifest+json, with the manifest body served unchanged.

In admits, mayRequest gets an empty QUrl as the first party. A job has no firstPartyUrl, but the interceptor does see it. So the interceptor will stamp it into a request header, ContentOrigin::firstPartyHeader(), on requests for application content, and the handler will read that header back with QUrl::fromEncoded. If the header is missing, fromEncoded gives an empty URL, which matches the old argument. mayRequest also has to handle the "null" initiator that a job reports for an opaque origin: it allows only zivzip requests, and only when the first party is application content. The header is set only in interceptRequest, so the handler and interceptor must stay installed on the same profile.